Undoing the Paeth filter is the slow part of finishing PNG rows. Each pixel waits on the pixel to its left, so a run of Paeth rows unfilters strictly one row after another and the machine sits mostly idle on that chain. Images whose rows are mostly Paeth, which is common for photographs, finish more slowly than they should, both on one thread and in the two-stage read. I want consecutive Paeth rows finished faster. The bytes must match today's exactly, including those from the plain twin. The reader's memory limits must stay as they are.

Today the finisher takes the ring's rows one at a time. For filter 4 on 3- and 4-byte pixels, unfilter_pixels walks the row pixel by pixel in SSE2 lanes. Each step computes pa, pb and pc from a, b and c, selects a predictor, and adds it to the filtered bytes. The result becomes `a` for the next pixel, so the whole row is one serial dependency chain. It runs only a few instructions per pixel, and a wide core could do much more in that time.

Two adjacent Paeth rows give that spare capacity something to do. Pixel i of the lower row needs pixel i of the upper row as its `b` and pixel i-1 of the upper row as its `c`, and both are ready one step into the upper row's walk. If I walk the two rows together, the upper row's chain and the lower row's chain are independent from one pixel to the next, so their latencies overlap. That is why I pair rows instead of trying wider vector tricks inside one row, because the left dependency can't be broken there. First I will move the Paeth body out of unfilter_pixels into a paeth_pixel helper, so the single-row path and the paired path share one arithmetic. Then paeth_pair_pixels<Bpp> keeps `a`, `c` and `a2`, and each step it computes up = paeth(upper, a, b, c) and a2 = paeth(lower, a2, up, a). The public entry, png_detail::unfilter_paeth_pair, falls back to two unfilter_row_plain calls for other bpp, or when SSE2 is off. That fallback is correct because the lower row's prev is simply the upper row once the upper row is done.

On the finisher side, pair_fits accepts two rows only when both filter bytes are 4 and f->done > 0, so a real row lies above them, and never the zero row the first row's Paeth sees. The shape must also not be spread, since interlaced or spread rows don't lie next to each other in the destination, and row_bytes must be positive. finish_pair copies both rows after their filter bytes to row_start(f) and the row after it, unfilters there, and advances done by 2. When g_plain_twins is set it must go through unfilter_row_plain twice, so the plain twin stays a truly independent reference. finish_block then pairs within a block wherever it can and finishes single rows otherwise.

The two-stage reader needs its own handling. When rows are wide, a block often holds a single row, so pairing inside the block never happens. In run_second_stage I'll look at the next block while still holding the gate. If it is already handed on (done + 1 < handed) and both blocks hold one row, and pair_fits agrees, I finish them together, call report_final, and add 2 to r->done. Reading block_rows and block_at for the next block must happen under the lock, as it does for the current one. Releasing two ring slots at once should be fine for the reader, which waits on `done`, but I should check that the wake condition still holds when done jumps by two.

Edge cases: an odd trailing Paeth row falls through to finish_row. A pair that straddles a block boundary, where the two blocks do not both hold exactly one row, stays unpaired, which costs nothing in correctness. finish_pair skips finish_row's own checks, but finish_block's contract already says the filter bytes are known good. I still need to confirm that finish_row does nothing else per row that finish_pair omits, beyond the report_final that follows.

Tests should compare unfilter_paeth_pair against unfilter_row applied twice, on random rows at bpp 1 through 8 and at lengths that are not pixel multiples. They should also cover whole images of all-Paeth rows, both with an even and an odd number of rows, and the two-stage read with one-row blocks. All of these must match the plain twin. The header comment should also name the deflate decoder instead of ISA-L.